The Qt dialogs exchange text with the rest of the program in the system ANSI code page. That goes wrong when the interface language and the locale differ. With the Russian interface on a UTF-8, English or German locale, captions, labels and list items reach the backend with letters turned into "?" or lost, and typed text is mangled the same way.

Dialog text should pass between the dialogs and the backend whole, as UTF-8, whatever the locale. Data that really must be kept in the ANSI page, such as key names and the passphrase, needs a deliberate conversion. When a character cannot be represented there, the value should be refused or left empty rather than saved as "?".

Right now `QtDialogWindow::Caption`, `ItemText` and `ItemTextAt` hand every QString back through `ToAnsi`. `ToAnsi` converts UTF-16 to the ANSI page with `platform::utf16_to_ansi`, and its header says characters the page cannot hold become "?". In the other direction, `FromBytes` defaults to the ANSI page, so `SetCaption` and other callers that rely on the default read their bytes as ANSI. Russian text survives only when the ANSI page happens to be 1251. Under "C.UTF-8" or "de_DE.UTF-8" it degrades, and the tests have been asserting 1251 byte strings for Russian captions.

I will make UTF-8 the dialogs' own encoding. `FromBytes` will default to UTF-8 and decode it directly with `QString::fromUtf8`. An explicit code page will still go through `platform::code_page_to_utf16`. `ToAnsi` gives way to `ToUtf8`, a plain UTF-8 conversion, and every getter in this window uses it. I considered keeping ANSI and choosing the page from the interface language, but that still ties correctness to the locale. It would also keep the lossy step inside a generic widget layer that cannot know which text matters. Where ANSI bytes are really needed, the conversion belongs to the caller that owns the data.

That caller-side work is what else has to change, and it still needs a look. Renaming a key should store the name in the ANSI page, for example "Пётр" as 1251 bytes. A name with a character the page lacks, such as U+4E2D, should be refused with message 168, and the stored name kept. A passphrase that cannot be represented should come back empty rather than with "?", since a "?" passphrase would open no key anyway. Any remaining callers of the removed function, or of `FromBytes` that relied on the ANSI default, need review.

The tests should pin down four things. Russian captions and items read back as UTF-8 across several locales. Renaming stores 1251 bytes and refuses unrepresentable names. A typed passphrase converts to ANSI or comes back empty. The file-dialog title arrives as UTF-8.